The image-loader tests describe their synthetic input files with helper structs that are all called "spec", which reads as if they meant the file-format specification. In the BMP tests the struct only holds the header choices for one generated file: dimensions, bit depth, compression, header kind and palette. Each helper's name and its variables should say what it really holds, so that readers of a failing case don't mistake it for format rules. The tests should behave exactly as they do now.

In the BMP test file, `BmpSpec` holds width and height (a negative height means top-down rows), `bitCount`, `compression`, a `coreHeader` switch and a palette. `MakeBmp` takes one of these plus pre-padded rows and builds the header bytes, choosing a 12- or 40-byte info header and a 3- or 4-byte palette entry from `coreHeader`. `EveryDepthMapsToItsLayout` keeps one in a `spec` field of its case table. `AbsurdSizesFailBeforeTouchingMemory` loops over an array called `specs`. So "spec" shows up as a type, a field, an array and a loop variable, and in a BMP loader test it sounds like the BMP standard itself.

The struct never holds pixels; the rows are passed separately. What it fixes is the shape of the file: its geometry and header form. So I am renaming it `BmpLayout`, with the field, array and loop variable becoming `layout` and `layouts`. It also fits the existing test name about depths mapping to layouts. The JPEG tests need their own rename, but there the struct drives libjpeg's compressor with input and stored colour spaces, progression and the Adobe marker. `JpegFixture` suits it better than "layout", so I am not forcing one word onto both structs. Renaming only the type and leaving `spec` variables behind would keep the confusion, so every use moves together.

This has to be purely textual. The case tables and the absurd-size array fill the struct by position, for example `{65535, 65535, 8, 1, Palette(256)}`, so field order and defaults stay as they are. The `SCOPED_TRACE` string and the failure message for the width and height keep their wording and only read through the renamed variable. I also need to check the rest of the file for other uses of the old name, such as helpers between `MakeBmp` and the tests, and probably other test files that copied the pattern. The compiler will catch any I miss, since the old name stops existing.

There is nothing new to test. The existing cases are the check. Every depth case should still decode to its `PixelFormat` and the six colours, and every absurd size should still fail with an empty bitmap, with peak memory rising less than 64 MiB. If they build and pass unchanged, the rename changed no behaviour.